A check of the copy database can only record a key as hex text, and there is nothing to turn that text back into the original bytes. A check that resumes from its saved position needs the exact key to continue from, so hex text must decode reliably. Malformed text has to be rejected rather than misread.

Today this file only offers HexEncode, which writes two upper-case hex digits per byte, for example "abc" becomes 616263. The copy record is starting to save a check round's position as a single semicolon-separated value, with the key stored through HexEncode. That way any bytes, including semicolons, survive inside the field. Reading the round back therefore needs the inverse. The record is a config file and can be edited or truncated, so the decoder returns an optional and gives nothing for input it cannot trust. The caller can then drop the stored round instead of resuming from a wrong key.

An odd digit count is rejected up front. Any character outside 0-9, A-F and a-f makes the whole decode fail, so there is no partial result. Lower case is accepted even though HexEncode only writes upper case, which tolerates hand edits. Empty input gives an empty string, which is still a valid key. The header comment needs to describe this. Tests should cover round-tripping arbitrary bytes including 0x00, 0xFF and ';', mixed case, odd length, a bad character in either position of a pair, and empty input.